The goal-progress texts (the "目標 …" line, the Lv target, hours at each rate, landing date and per-day amount) each name their translation context as a quoted string, repeated on every call. A typo in any one copy would silently move that string into a different context and leave it untranslated, and this file does not match the style being settled on for the other text files. The translator context should be declared once for these texts, and every language should keep showing the same translations for them afterwards.

Today every translated string in MakeGoalTexts and GoalLine goes through QCoreApplication::translate with the literal context "GoalTexts". There are about ten of these calls, and each one restates the context by hand. Nothing checks that they agree. A single misspelled copy would still compile and still show the Japanese source text, so the mistake would only surface when someone reads the translated UI.

My plan is to add a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, then call its static tr() everywhere. That way the context is named exactly once. The capture-notice and state-line texts are getting the same treatment, so the project ends up with one idiom.

The obvious choice would be to call the struct GoalTexts and keep the existing context. I can't do that, because GoalTexts is already the struct these functions return, with fields like needed, atHourRate and perDay. A second type with that name would clash. So I'm naming it GoalProgress, and that changes the context string lupdate records. The existing translations are filed under "GoalTexts", so they have to be moved to "GoalProgress" in every translation file. Otherwise the whole goal line falls back to Japanese. After rerunning lupdate I need to check that nothing is left obsolete or unfinished under the old name. I also need to check whether any other file still uses the "GoalTexts" context for its own strings. Since the anonymous namespace probably adds no qualification to the context lupdate sees, the new context name matters.

The behaviour around the calls stays the same. The .arg chains are untouched, including the two-step .arg for the per-day text, the yyyy/MM/dd formatting and the Dash fallback. The early returns for f.set, f.reached and f.unknown are also unchanged. The strings themselves are byte-for-byte identical, so only their context moves. QCoreApplication is already used here, so the header that Q_DECLARE_TR_FUNCTIONS needs is probably already included. I'll confirm that.

A test should load a non-Japanese translator and render the goal line in each state: not shown, reached, unknown, in progress with a date, and past the date. In each case it should assert the translated text, not the source text. That pins the new context to the shipped translations. Running GoalLine without a translator should still produce the original Japanese strings exactly.